Rendering a label means running the text through the painter for every new name, and that is slow when a map has many distinct names. Labels built from common Latin, Greek and Cyrillic letters should be faster to make. They must still match the painter pixel for pixel, and their measured width must match the font's advance.

Today LabelPictures keeps one cached Picture per distinct string. For any string it has not seen, it draws the whole text with a painter into an image and extracts the ink. That cost is paid for every name. I want to draw each simple letter once, at the fractional pen positions it needs, and then compose a name by ORing the stored letter masks into place. The header gets a forward-declared LetterAtlas, owned through a unique_ptr. Because of that, LabelPictures needs a destructor declared here and defined where LetterAtlas is complete. The painter path moves into a DrawnByPainter helper so anything the atlas refuses can still fall back to it.

The hard part is exactness. Kerning, ligatures like "ffi", combining marks, shaped or right-to-left scripts, letters missing from the font, smoothed ink and ink clipped at the picture edge all have to end up with the painter. Letters whose advance is not a whole number of 64ths are refused too. The test should compare composed names against painter output across several font families, and should also check that MeasureText agrees with horizontalAdvance.